Batch normalisation treats every file on its own, so an album's tracks or an audiobook's chapters lose their levels relative to each other. I want a way to normalise all files of a run, or of each folder, as one set sharing a single gain. I also want a choice of whether a file that cannot be measured blocks its whole set.

Options today describes each file as an independent job: output mode, originals handling, undo, shard and so on. Nothing in it says that files belong together. The runner's Run loops over files and calls ProcessFile per index. So a set-wide gain has nothing to hang on. I'm adding two fields. The first is Album, of type AlbumBy from the new AlbumSets header, defaulting to None so existing runs behave as before. It is set to Run by --album and to Folder by --album-by folder. The second is AlbumStrict, raised by --album-strict: when a file of a set fails measuring, the whole set is withheld instead of leaving that file out and naming it.

The option enum lives in its own header rather than here because Shard.h also needs it. KeepShard takes it so that sharding never splits a set: folder mode hashes the folder, and --album gives every file to one shard. The runner branches to RunAlbum when Album is not None. It reuses a split-out ForEachFile and ResultOf. Tests should pin down that the default stays None and non-strict, and that each flag sets the right value.